The single-instance tests cover a second launch handing over to one that is already running, a foreign socket, and a rejected runtime folder. Nothing covers many launches starting at the same moment, as when an impatient double-click or a login session starts Lumio twice or more. We need a test that fires many launches together and checks the outcome. Exactly one should remain and serve the socket. Every other launch should hand over, asking it once to show its window, and exit cleanly. When the survivor is terminated it should end in order, leaving nothing behind.

Today the single-instance suite always starts one Lumio first, through startFirst, and then sends a second one at it. That only checks the handover once a server already exists. The risky window is when several processes start while no server exists yet. Each of them may probe the socket, find nobody, and try to become the server. A race there could leave two servers running, or none, or launches that hang or crash instead of handing over. I want a test that forces that race directly.

The test first calls stopFirst and clears logRoot, so no earlier instance or log lines are left. It then starts twenty QProcess instances back to back with no arguments, without waiting between starts, so they really overlap. They are held in a vector of unique_ptr, because QProcess cannot be copied or moved. A scope guard kills and reaps anything still running if a check fails, so a failed run does not leave stray Lumios that break later tests. Stderr is forwarded, so whatever the processes print to stderr shows up in the test output.

The main check is that exactly kLaunches − 1 processes reach NotRunning, with a generous timeout because twenty GUI-less starts racing can be slow. I count finished processes instead of waiting for each one in turn, since I don't know which one will be the survivor. Then I need proof that the survivor really is the server, not just a launch that is stuck. servingUid already reads SO_PEERCRED from a probe connection. A sibling, servingPid, returns cred.pid, or −1 when nobody answers or getsockopt fails. That lets me compare the peer pid with the survivor's processId. I use QTRY there in case the survivor is still finishing its listen.

Each of the others must have exited normally with code 0. Exiting with an error or crashing would mean it lost the race badly instead of handing over. The logs must also contain "CommandToOpenAp +" exactly kLaunches − 1 times. That shows every loser got through to the server and asked it once to show its window. Fewer would mean some requests were dropped, and more would mean some were sent twice. I count with QTRY, because the server may still be writing the last entries after the losers have exited.

Finally the test terminates the survivor and expects a normal exit with code 0. After that every process has finished, and serverAnswers must be false, so no second server was hiding and the socket was released.

On edge cases: if two servers came up, the finished count would stall at kLaunches − 2 and the test would time out. If none survived, find_if would return end and the QVERIFY would catch it. The new include of <memory> is for unique_ptr. The test is registered as a private slot. Whether Lumio itself needs changes to pass this, for example in how it takes the socket and handles a failed listen, still needs a look once the test runs.